The test sources are not formatted the same way. In some files gtest sits in its own include group and others mix it in. Braced initializers after a type sometimes have a space and sometimes don't. Long lines wrap inconsistently. The whole test tree, including this alert test, should follow the project's formatter rules so that diffs stay clean and style checks pass.

This alert test puts `<gtest/gtest.h>` in its own group, separated by a blank line from `<cstdlib>`. It also writes `std::vector<std::string>{"Install", "Later", "Never"}` with no space before the brace. The other test files use these forms too, so the formatter configuration now probably sorts system headers into one alphabetised block and puts a space before a braced init list. I'll apply that by hand to match. The gtest include merges into the block with `<cstdlib>`, sorted after it, and the initializer gets a space. The outer parentheses stay, because the EXPECT_EQ macro still needs them around the comma-containing list.

Nothing changes behaviour. The same assertions check the same message text, style, buttons, sheet flag and key equivalents. The other test files need the same treatment: include grouping, brace spacing, and rewrapping long lines. The real check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.